The sample-and-hold still steps its four lanes one at a time in a scalar loop. The envelopes, oscillators and portamento now process a whole block as lane vectors. Sample-and-hold should do the same. Its output must stay identical for each clock mode: free-running, held by the switch, or gated by a clock signal.

At present Step returns early when the mode is Switch and the switch is pressed. Otherwise it loops over four lanes and glides each output toward its input by (output − input)·k + input. In Signal mode it skips any lane whose clock is not at or above kClockThreshold. Written as !(clock >= threshold), that test also skips a NaN clock. I want the same template-on-lane-type shape the rest of the engine is moving to, with NativeLanes as the default so current callers keep compiling. So I include the lane-vector header. I load input and output, compute the tracked value for all four lanes at once, and write it back. In Signal mode the write goes through StoreMasked, using the vector comparison clock >= threshold as the mask. Held lanes then keep their value, and a NaN clock should still compare false.

The switch early-return stays as a scalar branch, since it applies to every lane alike. The clock pointer is still dereferenced only in Signal mode. Tests should cover each mode with mixed clock values, including exactly at the threshold and NaN. They should check that the pressed switch leaves the output unchanged, and that results match the old scalar path bit for bit. Callers may need explicit instantiation if they pick a lane type other than the default, which is worth a look.